When a station starts a sale, it first cleans up any recording left half-done, meaning any order header still in status "G". It does not check which station that header belongs to. If two stations share the same data folder, one station can undo a sale the other is still recording.

Cleanup should only act on this station's own leftovers, or on those of a station that has actually stopped. To show this, the sale-recording tests need to run as more than terminal 001. Each terminal needs its own temporary table, and the sale being recorded must carry its terminal.

The recording fixture assumes a single terminal. `CriaTemporaria` always creates `TbTmp001.db` in the PDV folder. `SetUp` fills that table by name with the three items and the cancelled line, where the first line reserves 2. `Abre` opens `TbTmp` with the literal name `TbTmp001`, exclusively. `PreparaVenda` never sets `w.Terminal`, so the sale carries no terminal at all.

That was enough while cleanup treated every "G" header as abandoned. The recording side now stores the terminal in `NRM_MSA` while the header is "G", using `StrToIntDef(w.Terminal, 0)`. To decide whether an order's station is still alive, it tries to open that terminal's `TbTmp` exclusively, with the number formatted as "000". So tests that exercise this need three things. The sale has to have a real terminal code. Each station has to open its own `TbTmp<code>`. The parent process has to be able to act as a different terminal from a forked child that holds `TbTmp001`.

I will give the fixture a `terminal` string member, defaulting to "001". `PreparaVenda` copies it into `w.Terminal`, and `Abre` builds the temporary table's name from it when opening. In the table list, the `TbTmp` entry gets a null name, and the loop substitutes "TbTmp" + terminal when the entry is null. This keeps a single `TbTmp` member and a single open loop. The alternative is to add one `TTable` per terminal, but then every helper that reads `TbTmp` would need to know which one to use. Computing the name at open time means a test can switch terminals simply by setting `terminal` and calling `Abre` again.

`CriaTemporaria` takes the file name. Creating and filling a terminal's table moves into a helper, so a test can add terminal "002" with exactly the same lines. Identical lines keep the stock and credit arithmetic predictable when both stations record the same sale. `SetUp` calls that helper for "001" before `Abre`, so the existing tests behave the same.

Some edge cases need care. The codes have to be three-digit strings. That way "TbTmp" + code matches the name cleanup derives from the integer in `NRM_MSA`, and "001" parses to 1. The exclusive flag on `TbTmp` has to stay set. It is the signal that keeps another station from treating a running terminal as stopped. A second terminal's table must exist before the tables are closed and reopened under the other code, or the open fails. Since the child process gets a copy of the fixture, setting `terminal` in the parent after the fork does not affect the child. The existing interrupted-recording test also has to pass `w` and `ctx` to `DesfazGravacoesInterrompidas`, now that the function takes them.

The tests should pin down one scenario in particular. Station A, in a child process, stops after its first step. Station B, as "002", records a whole sale in the meantime. B must get order 2 and leave A's header as "G", so the statuses read "G,L". After A confirms, both sales must be complete and counted exactly once: headers, items, receivables, stock and client credit. Both headers must also end with `NRM_MSA` set back to 0.